When the French–English dictionary is built by reversing English–French entries, the order of translations is sometimes wrong. If both dictionaries agree on a wrong sense, word frequency alone decides: "brun" lists "black" before "brown" because "black" is the commoner word. Translations that fra-deu and trans-de-en tie to the French word through German should come first. Multi-word phrases are also misjudged. "go out" made of two common words must not outrank "give" for "donner". The first translation a user sees should be the right one.

Today addReverseTranslations takes the fra-eng entries, the eng-fra entries and a WordRanks table. It merges in the English headwords whose eng-fra lists contain the French word. It then orders the translations, and word commonness weighs heavily. In the "brun" case, "black" at place 200 comes before "brown" at place 900. Nothing in either dictionary contradicts that, since eng-fra also gives "brun" under "black". Frequency cannot fix this. The missing signal is an independent third source: the German words fra-deu gives for the French word, and what trans-de-en says those German words mean.

I will let addReverseTranslations accept a function that returns how many German words link a French word and an English one, with 0 for no link. The linking class already documents that it returns 0 when no German word links the two. Linked translations go ahead of unlinked ones, and rank breaks ties among them. A plain callable keeps the ordering code free of dictionary loading. The test can stub it with a lambda that links only "brun" and "brown". With no function supplied, the old order must hold, so the unlinked check still expects "black", "brown". I also tighten the comment on addTransDeEn: it reads only the French words added so far, and it skips lines that are not "German :: English" with the same number of groups on each side.

The second problem is phrases. "go out" is probably weighed by a single lookup or by its commonest word, which makes it look very common. It should be weighed by all its words together, so a phrase counts as rarer than any of its words. With "go" at 40, "out" at 50 and "give" at 130, "give" should still come first for "donner". I need to check how words missing from the ranks are treated here, since "exit" sits far down at 2000.

For the tests I add a small helper that builds a WordRanks from (word, place) pairs. It pads with filler lines so that each word lands at exactly the stated place. One test checks that the German link reorders "brun" to "brown", "black" while leaving the unlinked order alone. The other checks that "give" is the first translation of "donner".